The malformed-records test checks transform and filter records by calling the record-to-controls and controls-to-record conversion steps directly, passing in hand-picked kind codes. That is not how the dialog handles stored data. The test should instead open the dialog on a given kind with arbitrary stored bytes and read back the record the controls would store. It must confirm that tap counts stay between 0 and 65 and formula lengths stay at most 55, along the path users actually take. Reading bytes into a record must also never go past the buffer it is given.

Today the loop over `Patterns(sizeof(TransformParams))` copies the bytes into a record with `From`. It builds `DesignControls()` and a zeroed working record, then calls `TransformRecordToControls` and `ControlsToTransformRecord` with the kind code 45 and flags 0. The filter loop does the same with `FilterRecordToControls`, `ControlsToFilterRecord` and code 42. This ties the test to those free functions and to codes the caller picks, not to what opening the dialog actually does. The header is moving towards combo items that carry their own record values (Thresh_RelOp "NSP_GT" 1, "NSP_LT" 0), with `ThreshRelOpOfText` and `CorrTypeOfText` dropped. So the conversion probably becomes table-driven, and the old entry points are likely to change or go.

I'd rather drive the presenter through the fake transform view. I open "OneDim Convolution" or "Filters_Group" with the stored bytes and take the record the controls produce. That way the kind selection, the reading of stored data and the writing back are all covered together. The byte-exact round-trip test in the logic test file, with its `SameBytes` helper, goes away with this. The stored-size, type-name and unchanged-record checks stay there, reusing `FilterRecordOffDefaults`. Round-trip coverage probably belongs with the presenter tests now, and that still needs a look.

`From` currently uses `memcpy` of `sizeof r` regardless of how many bytes arrive. Once the bytes come from the presenter, a size mismatch is possible. So `From` should expect the size to equal `sizeof(Record)`, start from a value-initialised, 8-aligned record, and copy only the smaller of the two sizes. The test then still pins the existing bounds: tap counts in [0, 65] and `UserFunc`/`BasisFunc` lengths at most 55. A wrong-sized result is reported as its own failure, not as a read past the end.